When a removable volume is ejected while the app is still asking about it ("Catalog this drive?" or "Is this the same drive?"), the question stays up. Answering it anyway can leave a drive recorded as plugged in at a folder where nothing is mounted. A card mounted only briefly, gone before its probe is handled, can also be attached. A "same drive" question whose candidate drive gets plugged in meanwhile is left as it was. Instead, the app should say when a pending volume is gone and refuse late answers about it without touching the catalogue. A volume plugged in again at the same folder should be asked about and read afresh, and a stale question should be asked again.

The manager is being taught to withdraw a pending question when its volume unmounts, to reject answers about a volume that is no longer there, and to drop probe results for mounts that have already ended. This test file has to drive those races deterministically through the fake volume source. Today that source's `probe` takes `lock`, looks the url up in `volumes` and returns the facts. The only hook is `probeGate`, which waits before anything is read. That lets me hold a probe back, but not catch it with stale facts already in hand, which is exactly the short-lived card case.

So I add `probedGate`, which waits after the facts are read. The lookup has to sit in its own scope so that the lock is released before the gate is passed. Otherwise `unplug`, which probably takes the same lock, would block behind a probe parked at the gate, and the test would deadlock instead of reproducing the race. I also add `beforeProbe`, a callback that gets the url. With it, the start-up test can stall only card 1's probe until card 2's question has gone out. A single gate shared by every probe could not order two probes against each other.

`describe` has to render the new withdrawn event as "withdrawn " plus the volume name. If it doesn't, the event falls through to the "drivesChanged" string. An existing test also changes: in `ASecondCardOfTheSameKindIsNeverTakenForTheFirst`, unplugging card 2 while its onboarding question is up used to produce no events. Now it should produce exactly "withdrawn Card 2".

The first new test covers all three answers: Catalog on a volume like no known drive, and "Same drive" and "It's a new drive" on an ambiguous copy of a known archive. Each case plugs in, sees its question, unplugs, sees the withdrawal, and then expects the answer to throw `VolumeGone` with no events. Afterwards there must still be exactly one drive, none mounted, the archive's uuid unchanged and its rows untouched. Plugging the stick in again at the same folder must then ask again, and cataloguing it must mount and index it at that url. That shows a withdrawn answer leaves no "already seen" mark behind.

The second test parks a probe at `probedGate`, unplugs the card, and opens the gate. No events should follow and the drive must stay unmounted. Plugging in again with an extra photo must count one more mount and read three rows. A further edge case: a `handleMount` call made while no mount of the folder was seen still marks the drive mounted. The next real mount at that folder must then read the drive anyway rather than being treated as a duplicate.

The third test starts with two cards of one kind, card 1 catalogued and card 2 not. Card 2 is matched first and gets asked about card 1. Once card 1's probe is released and card 1 mounts, the question-type events must be exactly "ambiguous Card 1" followed by "needsOnboarding Card 2", and card 1's mount path must be unchanged. Cataloguing card 2 then has to make a separate drive and leave card 1's uuid alone. I filter events with `std::copy_if` into a `std::back_inserter`, so `<iterator>` is needed. Waiting for the first question uses `eventually` under `eventsLock`, because it is raised on the manager's own threads.